When a key, ciphertext, plaintext, context or key-directory file is refused by its reader's own check, the error gives only that reader's message. It does not say which file was at fault. That is hard to act on when several files are loaded, or when a key pack reads a directory lazily. Only the verifier's refusals name the file today. Loads through a path should name the file in every refusal, as a sentence of its own after the message, and should not name it twice. Loads from a stream should keep giving the message alone.

The loader-refusal tests now compare each refusal with a fixed message. `expectRefusals` writes a row's bytes to a file and runs the driver's `load` on it. It checks the thrown text against `row.message`, checks that the target's snapshot did not change, and checks that the load allocated no more than 16 times the file size plus 2^16 bytes. `expectFileRefusals` does the same for `FileCase`. It first checks that the valid form loads, then compares the damaged form's message with `c.message`. Both expect the bare message whether the driver opened an `ifstream` itself or passed the path to the loader. Once path loads append "File: <path>", about every path-reading row in these tests stops matching.

The helpers cannot tell on their own which kind of read a driver does. The `load` lambda is opaque: some open a stream from the path and call `load(in)`, others call `load(path)`, `Serialize::load(path, …)` or `makeContextFromFile(path)`. So I make the read mode explicit. `expectRefusals` takes a required `LoaderRefusalRead` of `Stream` or `Path`, so every call site has to say what it does and none can be missed. `FileCase` gets a field that defaults to `Path`, because nearly all of its cases read through the path. The bundle and whole-pack cases that open their own stream mark themselves `Stream`.

Verifier refusals already name the file, through `test::fileRefusal`. For those I keep the message unchanged. In `expectRefusals` I tell them apart by whether the row's message starts with `kLoaderRefusalVerifier`. In `expectFileRefusals` I check whether the expected message already contains the path. I cannot use a prefix there, because those cases build their messages in different ways. For every other path read, the expected text is `test::withFile(message, path)`. It appends " File: <path>" after a message that ends in '.', '!' or '?', and ". File: <path>" otherwise. This matches what the serialize tests expect from `Serialize::load` for a reader's own refusal, and it covers both message forms that occur here.

Some cases sit outside the helpers, and I update them by hand. The seeded secret polynomial row expects `Key::kLoadPolynomialShape` with the file appended. The key-directory pack whose `MultKey.bin` holds a residue above its prime should refuse with `kResidue` naming `keys.keyFile("MultKey.bin")` when `getMultKey` reads it. I still expect the mult key not to be loaded afterwards. The rows for ring and LWE context files, ciphertexts, plaintexts, encryption keys, key-directory files and LWE secret keys and ciphertexts are all path reads. Their non-verifier messages will now carry the file.

`savedForm` is a local template in this test file. Other suites now need a stream form of an object as well, so I move it into the shared test support next to `fileRefusal` and `withFile`. Here I refer to it through a `using test::savedForm;`. The header there needs `<sstream>`. The library side probably has to append the file in its path loads and in lazy key-directory reads. I still need to confirm which entry points do that, including any judgement made after the read, such as the context-file bounds.

The tests should pin three things down. A path read names the file exactly once, after the reader's own message. A verifier refusal keeps its single mention of the file. A stream read of the same bytes gives the message alone. The snapshot and allocation checks stay as they are. Appending the path must not change what a refused load leaves behind, and it must not change what the load allocates.